The fuzz targets each create a scratch folder under $TMPDIR (or /tmp) for every process and never delete it, so repeated fuzzing runs leave stale folders and files behind. A failed folder creation goes unnoticed, and long TMPDIR paths can overflow the small path buffers. Folders should be created dependably and cleaned up at exit.

Right now each target builds its own folder name from scratch_root(), its tag and getpid() into a small local buffer (48 bytes in the list target, 64 in the command-line one). It then calls mkdir without checking the result. The list target also squeezes the SHOW.LST path into a 64-byte list_path. Nothing removes the folder afterwards, so every fuzzing process leaves one behind. A TMPDIR of moderate length silently truncates the name. If mkdir fails, later opens of SHOW.LST or LIST probably fail in confusing ways instead of stopping at the real cause.

The same logic is copied across targets, so I want one helper in the shared fuzz-exit code that replaces scratch_root(). It should build $TMPDIR/TAG_PID in a 256-byte static buffer and call mkdir. It should tolerate EEXIST in case a pid is reused, and perror and abort on any other error. It should register an atexit hook that calls std::filesystem::remove_all with an error_code, so cleanup never throws. Because the path lives in one static buffer, each process should make only one folder. list_path grows to 300 bytes so the folder plus "/SHOW.LST" fits. The command-line target just chdirs into the returned path. Other callers of scratch_root() still need a look. A test should check that the folder exists while the target runs and is gone after a normal exit. An abort does not run atexit hooks, so that case leaves the folder behind.